The DataFolder test builds its scratch directory by hand from the process id and deletes it only at the very end. If an expectation aborts or throws first, the directory stays behind. Two runs that share a pid can also collide on it. The test should get a fresh private folder that is always cleaned up, the same way the other test suites are moving.

Right now UsesXdgDocumentsOrHomeDocuments points HOME at temp_directory_path()/"df_<pid>" and XDG_CONFIG_HOME at its cfg subfolder. It creates a cfg subfolder there, writes user-dirs.dirs, and calls fs::remove_all at the last line. Any early exit skips that call and leaves the folder behind. The name is also only as unique as the pid. Other tests in the project are switching to the shared testsupport::TempFolder helper from tests/support/temp_folder.h, which owns a unique directory and removes it when it is destroyed. I'll use the same helper here instead of adding random suffixes or a scope guard of my own.

I declare the TempFolder before using dir so it outlives every path that refers to it, and I drop the manual remove_all. The EnvGuard objects restore HOME and XDG_CONFIG_HOME on their own, and they don't depend on the folder. I keep the create_directories call for cfg, since the helper probably gives only the root. The expectations stay the same. DocumentsFolder() should still resolve $HOME/Dokumente to dir plus "/Dokumente", so the test still pins down the substitution of HOME.